The program has only four tabs: Normal, Zoom, Niveles and Evolucion. Students cannot look at the continuum of the chosen potential, meaning how much of a wave is transmitted or reflected at a given energy. We want a fifth tab, "Transmision", where a range and an energy marker can be set. That lets a class explore scattering and resonances alongside the bound levels.

The headless session test here checks the start-up picture. It expects exactly four tab captions: "Normal", "Zoom", "Niveles" and "Evolucion". Once the resource header gives the new tab index 4 and the caption "Transmision", this expectation becomes the first thing to break. So I extend the expected vector to five entries, with "Transmision" last. The dialog's tab order should then match kTransmissionTab = 4. The other start-up checks stay as they are: the selected potential, energy "-1", iterations "1", current tab 0 and play enabled.

The same caption change has to reach the Qt session and scenario tests, including the English "Transmission". The layout test now expects two bands, and the scenario format gains a transmission section with from, to and energy, plus an updated 'tab' error message. A scenario round-trip test should pin down that the range and marker survive writing and reopening, and that the painted picture is the same afterwards. I keep this test limited to the tab list and do not exercise the new band here.